Reading a text form that starts with "inherited" always takes a following word "inline" as the inline flag. When "inline" is really the object's name ("inherited inline: T") or its class ("inherited inline", "inherited inline [2]"), the text reads back to the wrong bytes. Such forms should round-trip exactly.

Right now, after the "inherited" keyword, TextReader skips blanks and reads a word. If the lowercased word is "inline" it sets kInline. Otherwise it rewinds pos_. So a word "inline" that is really the name or the class gets eaten as a flag, and whatever comes next is read as the name or class. The fix is to look one token further before committing. After "inline" I skip blanks and peek. If the next character is ':' the word was the name. If it is '[', a newline or the end of input, the word was the class, with or without a position. Only otherwise is it the flag, followed by a real name or class. If it is not the flag, I rewind to where the word began so the normal name/class parsing sees it.

"inherited inline X: T" still gets both flags. Checking kInline on the object to decide the rewind is fine because only this branch could have set it here. The round-trip test should cover an object named inline, a class named inline with and without a position, and both flags with an object named inline. Keyword-like names such as "end" and "object" belong in it too.